Access specifiers in the text control classes (ITextControl, IURLControl, ITextToggleControl, ICaptionControl, PlaceHolder) are indented by one space, while the code style we want puts `public:`, `protected:` and `private:` flush with the `class` keyword. This header disagrees with the agreed style and with the other control headers and tests being brought in line. That produces noisy diffs whenever someone reformats, and makes review harder. The header's access specifiers should follow the flush-left convention. No behaviour, declarations or comments should change.

In this header every class writes its access specifiers with a single leading space: ` public:` above the constructors and overrides, and ` protected:` above the members. This holds for ITextControl, IURLControl, ITextToggleControl, ICaptionControl and PlaceHolder. Members sit at two spaces, so the specifier hangs one column to the left of them. That is the half-indent style some formatters produce, but we are moving to specifiers at column zero, level with `class`.

Nothing is functionally wrong. The issue is consistency. The base control header and the test files that exercise these classes are being moved to the same flush-left form at the same time. If this header stays as it is, any automatic formatting pass will rewrite it later and mix an unrelated whitespace change into whatever functional change comes next. The fix is to take the leading space off each `public:` and `protected:` line and touch nothing else. The likely root cause is a formatter setting for access-modifier offset. I would rather reformat every affected file now than leave some files on the old offset and fix them one by one as they are edited. I still need to check whether the project's formatter configuration already asks for this, or whether that setting has to change as well so the style holds.

An alternative would be to keep the one-space form and leave these files alone. That contradicts the direction the other files are taking, so I am not doing it. Another would be to re-indent the members as well. That is unnecessary, because they already sit at two spaces, which is right for specifiers at column zero. The constructor parameter continuations, the static constexpr members in PlaceHolder and the doc comments above each class keep their exact text and alignment.

The edge cases are small. Every specifier in the file should be caught, including both the public and protected sections of each class. This header appears to have no `private:` sections. The base control header carries a couple of comment rewordings alongside its whitespace changes, such as the SetNumStates range and the knob's right-click prompt note. Those belong to that file, and I am not changing any wording here. Because only leading whitespace on specifier lines changes, the compiled result should be identical. It is still worth checking that the line count in each hunk is unchanged and that no trailing whitespace creeps in.

No new behavioural test is needed. The text control tests should build and pass unchanged, since their fixture class only gets the same specifier reformatting. The useful safeguard is a formatter check in continuous integration, if the project has one. It should be run over the whole tree to confirm that the headers and tests are now stable under the configured style and that a second formatting pass produces no further edits.